When the main window loses activation and is then activated again, for example by Alt+Tab or by clicking its title bar, keyboard focus does not come back to the control that last had it, or to the picture if that control is gone. Keyboard users then have to click before the buttons or the picture react again. Focus should return on reactivation just as it does when the window first gets focus. Separately, the member that holds a failure message for later reporting is named as if only painting could fail, though creation failures are stored there too. That name is misleading to maintainers.

In Handle, WM_ACTIVATE saves GetFocus() into Focused when the window goes inactive and then returns 0 for every activation state. WM_SETFOCUS already does the restoring: it calls SetFocus on Focused when that handle is still a child of Window, and on Picture1 otherwise. But returning 0 from WM_ACTIVATE means the default processing never runs, and probably what follows the switch is a DefWindowProcW call. The default handling of activation is what gives the frame keyboard focus, and that is what would send WM_SETFOCUS. So on reactivation nothing hands focus back. The fix is to break out of the WM_ACTIVATE case after recording Focused, so that default processing still runs. I prefer this to calling SetFocus myself from WM_ACTIVATE, because it keeps one place, WM_SETFOCUS, that decides where focus goes. The inactive branch keeps saving Focused first, so the order stays right. I should still check that the code after the switch really passes the message on to the default procedure.

The second part is a rename. RenderFailure is filled by the picture's render-failure handler, which posts a message so the failure is reported outside painting. It is also filled by the WM_CREATE catch, and Run reads it when creation fails. I am renaming the member to PendingFailure, renaming the posted message constant to match, and adding a comment on the member in the header that says it holds a failure met where no report can be made. The render handler's rule stays the same: it keeps only the first message and posts once.

To test this, focus a button, deactivate the window, reactivate it, and check that the same button has focus. Also destroy that child in between and check that focus falls back to Picture1. A forced render failure should still be reported once.